The periodic poll never learns the central's number once the line is open. If the central was in download mode, silent, or answered only partly when the port was opened, its number stays unknown for the rest of the session. The status line then reads "Centrala nr  nie jest w opcji Downloadingu" with a blank number, and the number may be stale if a different central is plugged in. I want a central whose number is unknown to be asked for it, once, the first time it answers a poll fully out of download mode. A central that goes silent should become unknown again.

Today PytajCentrale sends the poll frame, RamkaRozkazu(RozkazPytanie, 0), and turns the reply into a StanCentrali and a status line built from lacze.S.NumerCentraliTekst. The number is asked for (command 36, RozkazNumerCentrali) only while the port is being opened. OtworzPort now forgets the central before it polls, so after a failed or download-mode opening the number is simply empty. The poll itself never fills it in, so the empty number stays until the port is opened again.

I don't want to reopen the port to fix this. Reopening closes the port, polls up to ten times and can disturb the link. The poll already knows the one moment it is safe to ask: the central answered with both bytes and said it is not in download mode. So the poll should ask then. The link state needs to carry a "still to ask" mark. Forgetting the central sets it, and it stays set until a full, out-of-download answer has come and the question has been sent once. I key it on a mark rather than on an empty number for a reason. A central that does not answer command 36 leaves the number empty, and re-asking on every tick would probably add a receive wait to each poll. So after one attempt the mark is cleared whatever the outcome.

Several edge cases follow from this. An answer of 0x40 (in download mode) must not trigger the question, and the mark stays set. A lone 0xff byte is a cut-short answer: it reads as "nie jest w opcji Downloadingu" but is no basis for asking, so again no question and the mark stays. If the number reply arrives, the number becomes "0127" and the status line shows it. If it doesn't, the number stays empty, the line shows two spaces, and the mark is cleared. When the poll gets no reply at all (BrakOdpowiedzi), the central is forgotten: the number is cleared and the mark is set again, so the next central to answer is asked afresh.

In the poll fixture, the fake port's write hook must also answer command 36 with a configurable reply, where an empty value means no reply. The fixture should start with the mark cleared, as if the opening had identified the central. Without that, every existing poll test with a full, out-of-download answer would suddenly see an extra command-36 frame and extra waits. The OtworzPort expectations in the other test file already move from "4321"/"0000" to the empty number, which fits the forgetting.

The new test runs a table of cases, forgetting the central before each one. For each it checks the resulting number, whether the mark is still set, the last status line, and that the command-36 frame was written exactly once when asking happened and never otherwise. After the table, one more check covers silence: a known "0127" with the mark cleared and no reply queued returns BrakOdpowiedzi, empties the number and sets the mark again.